The instancing-by-name test is noisier than its siblings. It pulls in core, scene-graph and gtest headers and several namespaces one by one, and builds every object with the long adopt-and-instantiate spelling. The comparison test also duplicates its whole run-and-collect block once for the reference visitor and once for the real pass. The other pass tests are moving to one shared set of test helpers and one namespace. This test should do the same, so it is short, reads like the rest, and keeps checking exactly what it checks now.

The test file currently includes the walk, geometry and test-scene headers plus gtest itself. It opens Lode::Core and Lode::Sg and spells the visitor base as Lode::Opt::kaOptVisitObject. Every object comes from kaSmartPointer<T>::adopt(T::_instantiate()). The sibling pass tests for kaCreateLod, kaNameUnique and kaRemoveNames are switching to a common pass-test header and `using namespace kaTest`, and they already lean on make<>. I want this file to follow the same convention. I will replace the header list with that shared header plus the pass's own header. I will replace the two namespace directives with kaTest, and I need to check that kaTest brings in kaOptVisitObject, kaGeometry, kaGroup and the smart pointer types the file names. I keep the standard headers for cstring, map, random and sstream, because the file uses them directly.

The object creation becomes make<kaGeometryList>(), make<kaInstanceGeometriesByName>() and make<kaTestInstanceOneByOne>(). These should be drop-in replacements for the adopt form. The one thing to confirm is that make returns a smart pointer that owns a fresh reference, the same way adopt does. Otherwise the list and passes would leak or be freed early.

In the reference visitor, kaTestInstanceOneByOne, I can fold the early `if (kept == geometry) return true;` into the condition of the parent loop. The loop would then run only while kept differs from geometry. This needs care. When the node found is the geometry itself, the old code returned at once. The new code takes a `held` reference and skips the loop, and then carries on into whatever follows the loop. I need to read that tail and be sure it does nothing for a node that is already the kept one. Probably it is just a return of true, but if it touched the list or the parents the reference would start to diverge from its first-written form. That would quietly weaken the comparison test.

The bigger simplification is in OneMergeGivesWhatSortedInsertionsGive. Today the two branches each build their pass, apply it to root, and push the list's ids into results[1] or results[0]. I will build both passes every round and apply the one chosen by literal. I then take the list pointer from either oneByOne->list or pass->getGeometryList(), and push into results[literal]. The indices match the old ones: literal 1 went to results[1] and 0 to results[0]. The group child names that follow already went to results[literal], so both halves now use the same index.

There are side effects to accept. kaTestInstanceOneByOne::arkRegister() now runs in both rounds, not only the literal one, so registering twice must be harmless. One visitor per round is also built and thrown away without being applied. That costs a little and should not affect the scene, since neither constructor touches root. getGeometryList() must return something convertible to a const kaGeometryList*, and get(i) on it must still give the pointer used as the ids key.

As for what the tests pin down, nothing in the expectations changes. LaterNamesakesLeaveEveryGroupForTheFirst still checks which namesake is kept and where it ends up. The randomized test still requires that the merged run and the one-by-one insertions produce the same list order and the same child names in every group. The refactor is correct if both tests pass unchanged, with the literal path still exercising the reference visitor and not the real pass.